Paths are stored as UTF-8, but search terms are held in the Windows-1252 code page. Today a term containing a Latin letter such as é never finds that letter in a file path. Case-insensitive search also has to fold accented capitals in paths, so that RÉSUMÉ finds résumé. It should fold exactly the letters the engine already folds in contents, and only when they appear as real two-byte characters. Paths that are not valid UTF-8 must still be searchable, compared byte for byte.

The character tables fold text one byte at a time. FoldTable lowers A–Z and 0xC0–0xDD, and PathFoldTable gives the path view of ASCII. That works for single-byte code-page text but not against UTF-8 paths. Folding a UTF-8 path through FoldTable would damage the lead bytes: 0xC3 lies in 0xC0–0xDD and would become 0xE3, so no accented letter could ever match. The term has to be converted to its UTF-8 form, and the path bytes need a mapping that respects that form. My plan is two tables. Utf8PathFoldTable is PathFoldTable for bytes below 0x80 and leaves every byte from 0x80 upward unchanged. Utf8TrailFoldTable handles the byte that follows 0xC3: it folds that byte as the character 0xC0 + (byte − 0x80) folds, shifted back down by 0x40. So the trail bytes of 0xC0–0xDD gain 0x20. 0xD7 becomes 0xF7, matching the code page's own fold, and 0xDE stays as it is.

I cannot use one table that folds 0x80–0x9D everywhere. That would make 0xC5 0x80 match 0xC5 0xA0, and letters outside 0xC3 would wrongly compare as folded. The choice between the two tables in equalUtf8Folded depends on the term's previous byte being 0xC3, not the path's. The path is never decoded, so invalid UTF-8 in it is simply compared byte by byte. A stray 0xC3 in the path, or a path that is cut off after 0xC3, therefore fails only where it really differs.

TermScanner needs a UTF-8 entry point. It should use the trail-aware comparison only when the folded term actually contains 0xC3 before its last byte, and a plain scalar loop is fine there. The query also has to carry each term's UTF-8 form, with none for bytes that have no character. Tests should cover folded and case-sensitive accented matches, 0xD7 and 0xDE, 0xC5-led characters, backslashes, non-UTF-8 paths, and matches after a long prefix.